Memory map lines accept a vertical tab wherever white space is allowed. PCRE2's \s counts vertical tab as white space. So a vertical tab before the start address, between the fields, or after DLL still yields a region. A vertical tab inside the DLL text also splits the module name from its parameter. The project treats only space, tab, CR, LF and FF as white space, and listing lines should follow the same rule. The map reader should accept exactly those five characters as separators and nothing else. Tests should pin down both sides of that rule.

Right now the map line pattern uses \s. The parameter pattern does too. IsSpace also accepts everything from '\t' to '\r', which takes in VT. So "\v0x0 0x1 RAM" matches. So does "0x0\v0x1 RAM". "libtervik_timer.so\v3" is split into the module libtervik_timer.so with parameter "3". The cause is that PCRE2's \s is wider than the project's idea of white space. The same gap exists in the listing word and comment patterns.

I will not just strip VT before matching, and I will not switch PCRE2 options. Instead I will spell the class out as [\x20\t\r\n\f] and its complement [^\x20\t\r\n\f] in every pattern. That keeps the regexes self-describing. IsSpace must be narrowed to the same five characters so the hand-written trimming agrees with the patterns. The `.` in the DLL tail still matches VT. That fits: VT becomes part of the name, and the name then names no module.

For edge cases, a VT after "DLL" must reject the line, since DLL needs at least one real separator. FF, CR and tab must still separate, including CR as the first character and a mix like "\t " between fields. A trailing FF after a parameter should be trimmed, so "\f7\f" gives the parameter "7".

The tests go in the parameterised region-line cases. In one case, every VT placement yields no region and no message. In the other, FF, CR and tab give regions {0,1,RAM} and {1,2,ROM}. A separate test loads two DLL lines. The first must report "Adding DLL 'libtervik_timer.so\v3'" with no "DLL param" line after it. The second must show "Adding DLL 'libtervik_timer.so'" and "DLL param: '7'". Only the 0x8010 region should remain. That test uses std::find, so it needs <algorithm>. The listing patterns need the same class, with their own test cases.